Some lines in the controller link source run past the project's line-length limit, for example the one-line Receiv_Data_On body and the Link_Quality_Tick signature. They should be rewrapped to fit the limit so the file matches the house style and reads without horizontal scrolling. Behaviour must not change.

Two places in this file overrun the line width the rest of the code keeps to. Receiv_Data_On puts its whole body on the signature line: it calls Add_Status_Message with clAqua and the "Error_Receiv_Data_On" text. Link_Quality_Tick declares three int32_t parameters on one line. Neither line has a logic problem; only the layout is off. The work is purely about formatting. I will open Receiv_Data_On into a normal braced body like its neighbour Receiv_Data_Off. For Link_Quality_Tick I will break the parameter list after reply_delay and align watchdog_interval under the first parameter. That follows the continuation style used for Decode_Ident_Reply in the ident decoding code.

Nothing semantic moves. The condition timer_interval != reply_delay + 20, the call to Link_Quality_Lower and the return of 0 all stay as they are, so callers need no change. The same pass is probably worth doing on the other files with long lines, such as the Has_TPS_Zero and Has_TPS_Emulation one-liners and the long condition in Timer_SendingTimer. A separate tidy-up elsewhere puts Current_Link() into a local reference, which is also not a behaviour change. No new test is needed beyond the existing build and suite passing unchanged.